Each board form (Rastrelle, Drennock, Estover and the others) declares its own copy of the project-name edit and the common frame buttons, and the frame keeps a separate pointer to the project name. The frame should own these shared controls once, so board forms stop duplicating them.

Today TFormRastrelle, like TFormDrennock and TFormEstover, declares its own EditProjectName and the frame buttons (ButtonMainBoardSelect, ButtonDefaultSetting, ButtonLoad, ButtonSave, ButtonGen, ButtonExit). Every board constructor has to find these and then pass EditProjectName into InitialiseSettings, which the frame stores as m_ProjectName. That leaves two pointers to the same edit and seven members repeated in each board. Since the frame lays these controls out itself, it should be the one to find them by name.

I move the seven members into TFrameBoardForm as public members and drop m_ProjectName. InitialiseSettings then takes only the prefix edits and looks the frame's controls up by name. "Default Setting" and "Change Main Board" can be missing on some layouts, so those stay nullptr and every use has to check them. Each board's constructor must stop finding these controls and stop passing the edit. Any board code still using the old members probably keeps working through the inherited names, but it still needs a look. A test should check that after construction EditProjectName and the Load, Save, Gen and Exit buttons are not null. It should also check that the optional buttons are null exactly on the layouts that lack them.